When a Stockholm file holds several alignments, the reader quietly reads only one of them, by default the first. A user gets no sign that the rest exist or how to reach them. When the file holds more than one alignment, the reader should warn which one was read, how many there are, and that --alignment picks another. A file with a single alignment should produce no such warning.

Right now, after ParseStockholm reaches the terminator of the chosen alignment, it calls WarnAboutTrailingText. That function walks the rest of the text and skips over any further headers and their blocks. Its only warning is for stray text that does not start an alignment. So it already passes over every later alignment, but it discards that knowledge. I'll make it count the headers it enters and return that count, including when it returns early at stray text. Counting in the same pass avoids scanning the text a second time. The total is then current + 1 + following, because current equals alignmentIndex at that point, so every alignment before the chosen one is counted too. A new helper warns only when the total exceeds one. The message gives the total, the one-based number of the alignment read, the valid range 1 to count, and the --alignment option. It carries line 0 because it describes the whole file, not a line.

One edge case: when stray text cuts the scan short, alignments after it go uncounted. The count is a lower bound there, which is acceptable since that text has its own warning. The test should cover a two-alignment file read at index 0 and at index 1. Each should give exactly one warning naming the right number and --alignment. A single-alignment file should give no warnings at all.